Moving between game screens (shop to mission, mission end to menu or world map, loading a save) is done by hand in many places. Each place resets and builds its own screens, sprite caches and game mode, and the copies have drifted apart. One consistent way to switch screens is wanted, so these transitions stop diverging.

In the shop, `ShopScreen::StartMission` replaces `gameSprites`, resets and rebuilds `game->level`, loads `mapFile`, and on success drops `menuSprites` and sets `MODE_MISSION`. `StartMissionWith` in the app code does almost the same sequence. The two copies differ in where `menuSprites` is dropped, and `StartMissionWith` also resets `titleScreen`. `MissionEndCheck`, the load/save screen and the world map carry similar hand-built transitions. The input dispatch (`KeyToScreen` and `MouseToScreen`) also destroys a screen whenever its `OnKey` or `OnMouse` returns 0, a second route by which screens disappear.

I will add shared transition functions in one header and have every caller use them. The shop's Start row then calls `app::EnterMission(mapFile)`, and I delete the shop's private `StartMission` method along with its declaration.

The failure path has to stay the same. When the map fails to load, `OnKey` still returns 1 and sets `problem` to `TEXT_MISSION_NOT_LOADED`, so the shop stays on screen. I need to check that `EnterMission` leaves no half-loaded level behind when the load fails and only changes the mode on success. I also need to check whether it still drops `menuSprites` before the shop draws its message, because the old shop code did not.

A test should pin two things: a missing map keeps the game in `MODE_SHOP` with no level, and a good map switches to `MODE_MISSION`.